A result in FROM_DL1.DAT can hold a number field that does not show its value: asterisks for a value too large for the field, or the text of a value that is not finite. The front end cannot read either. Today only some of these cases are caught before the file goes out. Any field that cannot show its value should make the run report "no result", name the offending record on standard error, and write the file with that status. This should hold for the data form and for the listing form.

Right now `refuseOverflowingResult(run)` calls `overflowingRecord(run)`. That probably formats the data form of the result a first time only to find a value that does not fit. `OUTFILE` then formats the file again on its own. So the check and the written text come from two separate passes. The check probably looks only at the data form, and NaN only counts if it ends up as asterisks, while the number formatters wrote NaN as 0. The formatters now write NaN and infinite values as asterisks and count them in `fieldFaults()`. Given that, I want the text formed once. `resultText(run)` will return both the text and the first unfit record. The refusal decides on `result.unfitRecord`, and `OUTFILE` writes that very text.

The early return keeps a failure as it is: a status from 1 to 99 stays. A status of 0, or one of 100 or above, becomes 1. The status is printed in the file, so after a refusal the result must be formed again with `resultText(run)`. The file then carries status 1. Its record has the same values, so nothing re-enters the unfit check. The header changes with `OUTFILE`'s new signature. Tests should check three things: a NaN value and an oversized value each give status 1 and the right record number on stderr, an earlier failure status is kept, and the written file shows status 1.